Conversions of H.264 with B-frames lose or shift pictures at their edges. Copying such a file can drop its first key frame and group of pictures, because that key frame decodes before zero. A start time (`ss`) does not begin the output where it should: decoded data before the input's seek target can slip in, and sound is kept or dropped in whole frames rather than cut at the sample. A recording time (`t`) should keep every picture shown before the end. I want tests that compare each output picture with the input's, across mp4, transport stream and copyts inputs, so these edges stay correct.

The engine currently drops copied packets when `in.Pts` is before `Options().StartTime`. `in.Pts` follows decoding order, and the first key frame of an H.264 stream with B-frames decodes before zero. So a plain copy with no start time can probably lose that key frame and the pictures that depend on it. The decoded path keeps frames only when `time >= state.StartTime`. That ignores the input's seek target, so whatever the seek lands on before the requested time can leak into the output. A sound frame that straddles the start is also dropped or kept whole, never cut at the sample. Packets with no decoding time do not move `in.Pts`. The engine work is to cut decoded data at the later of the start time and the seek target, trim sound at the sample, and decide copies in `CopyPacket`. This file has to pin all of that down.

Frame counts and start times alone cannot catch a picture that goes missing and is replaced by a neighbour. So the decoder helper gains a per-picture pixel hash in display order, and these tests compare output hashes against the input's. That only works if the output is lossless: encoded cases use ffv1 video and pcm_s16le audio. Each case first asserts that the input's hashes are all distinct, because otherwise a match proves nothing. A small `Slice` helper clamps both bounds, so a short output gives a failed comparison instead of undefined behaviour. The file also needs `<map>` and `<set>` for the cached inputs and the distinctness check.

The first test covers B-frames at the ends. Full copies of bframes.mp4 into mp4 and mkv must hold exactly 300 pictures, identical to the input's first 300. The transport stream copy must hold 150. With `t` 3 s, copies end by decoding time, so up to two pictures shown after the end can come along. That makes the bounds 90 to 92 for mp4 and 75 to 77 for ts. The ffv1 encode must hold exactly 90. In every case the video must start within 0.034 s of the audio, and decoding must report no errors.

The second test covers seeking. For encoded output, the pictures must equal the input's from the target index onward, with nothing before it. The first video time stamp must fall in [start − 0.001, start + one frame). The audio must start within 0.001 s of the start. The sample count must equal the source's minus exactly two seconds of samples, give or take 2, which proves the sound was cut at the sample rather than by frame. For copies I can only ask that the first picture is the key frame at or before the target, and that every later picture follows contiguously.

Several edge cases need their own rows. With copyts the time line keeps input times, so the start is 2 rather than 0 and the cut must still happen. An output-side `ss` with no input option must trim the same way as an input seek. clip.mp4 covers a stream without B-frames. Frame durations differ between inputs (0.04 s against 1/30 s), so each case carries its own.

A related test elsewhere needs its tolerance widened. Once trimming is exact, Vorbis's last block adds about 12 ms, or 39 ms when the output runs to the input's end. That expectation moves to the trimmed length plus 0.02 s, within 0.025 s.